The benchmark table times saving and loading large list files, pasting, and copy jobs, but nothing measures playlists. Opening a very large M3U with every song checked, and saving a large M3U8, can be slow without anyone noticing. Add both to the benchmark table so regressions show up.

The Rows() table lists the benchmark scenarios. Each row has a label, a kind enum, an optional command, a string, and a triple of numbers. The 100,000-entry list file save, list file load and paste rows all pass nullptr, an empty string and {0, 0.3, 0}, and I take those as the usual settings for in-process timings. Playlist handling has no row at all. I want two: opening a 100,000-line M3U with every song checked, and writing a 100,000-entry M3U8 through WriteM3u8Playlist. They belong next to the list-file rows and should use the same settings, so their numbers line up with those rows.

The table only holds labels, kinds, commands, strings and number triples. That means kPlaylistOpen and kPlaylistSave probably need to be added to the kind enum, and whatever dispatches on kind needs cases that build the 100,000-line fixture and run the open or save. I still need to look at how the existing kLoad and kSave paths generate their data, and copy that approach. A test, or a quick run, should show that both new rows run and report a time rather than falling through to a default or unhandled case.